The command line builds terrain models from points only. It cannot use breaklines, so a model comes out different from the one the GUI produces for the same data. Users need two sources of breaklines on the command line: the 3D lines of a DXF drawing, optionally limited to some of its layers, and lines built from point codes. For the code lines they need the GUI's "Kody linii wzdłuż trasy" and "Przerwa linii [m]" settings and an optional alignment that the codes run along.

Today TerrainCliOptions holds only maxEdge. collectTerrainBreaklines ignores its arguments and returns no lines, so each command that builds a model triangulates bare points. I'll extend the options struct with a breakline file, its layer list, a codeLines switch with CodeLineSettings (which brings in terrain/code_lines.h), and the alignment file with an optional LandXML alignment name. The actual collection should go through the shared collectTerrainSources rather than duplicating DXF and code-line logic in the CLI. That keeps the GUI and the CLI from building different models. readAlignmentArgument has to leave the anonymous namespace so this file can reuse the existing .TRS/.TRW/LandXML reading and the rule that picks the alignment name.

For edge cases, an option that qualifies another, such as --breakline-layers without --breaklines, or --line-codes or --line-gap without --code-lines, should be a usage error. A silent default there would quietly build a different model than the one asked for. --line-gap must be strictly greater than 0. An alignment only matters together with --code-lines. Breakline log lines go to standard error, and an unreadable file gives kExitInput. The header comment needs updating to match, and the help text needs the new options. Tests should check each qualifying-option error, rejection of a zero gap, the DXF layer filter, and code lines with and without an alignment.